When a task ends, the window classes it registered should end with it. A later task that is given the same instance handle should be able to register those classes again and create windows from them. Program Manager being started again after it exits is the case that needs this. Today it is not clear this works, and nothing checks it. A stale class left behind would make the new registration fail or find the wrong window procedure.

RegisterClass already refuses a duplicate class from the same instance but accepts one from another instance. What is not covered is the lifetime of a class. Once TaskDestroy has run for a task, nothing should be findable through it. FindWindow should no longer find a window of that class, and GetClassInfo on the old handle should fail. The awkward part is that TaskCreate can hand the next task the same HINSTANCE. If the class table still held the first task's entry, a restarted Program Manager would probably have RegisterClass refused as a duplicate. I still need to look at whether TaskDestroy actually clears the classes and windows a task owns. If it does not, the fix belongs in the task teardown, not in RegisterClass. Loosening the duplicate check would break the behaviour the existing test pins.

The test should create a task, register a class on its instance and create a window from it. It then destroys the task and checks that FindWindow returns 0 and GetClassInfo fails. Finally it creates a task with the same module name and path, registers the same WNDCLASS under the new handle, creates a window, and tears that task down too so later tests start clean. I do not assert that the second handle equals the first. The test has to hold either way.